While a block crosses the line, the host wakes far more often than it needs to. Every wait for input on the serial link starts a fresh read and then cancels it when the wait runs out, so each short poll pays for a whole start-and-cancel cycle. The programming dialog cannot simply wait longer per poll until a wait costs no more than the event loop's own wake-up. Waits should be cheap. Bytes must still arrive as soon as they come and none may be lost. A device that disappears should still close the link, with a message saying the device went away.

Today `waitForInput` returns at once when bytes are already held or queued at the driver. Otherwise it calls `async_read_some` into `chunk_` and runs the io_context through `runUntil` until the read finishes or the deadline passes. If the read has not finished, `runUntil` cancels the port and drains the handler, so nothing is left pending on the caller's buffers. Each empty wait therefore sets up a read and tears it down again, and the dialog polls in short steps. I want the dialog to wait in larger steps and count empty polls by the time it actually waited. That only pays off if a wait stops doing this set-up and tear-down.

My plan is to keep one read pending from one wait to the next. A `readPending_` flag records it, and `startRead` starts it. The handler owns the result. It clears the flag, appends the `n` bytes to `received_` even when the read was aborted, and stores an error in `readFailure_` only when it is neither a cancel nor accompanied by data. `waitForInput` starts the read only if none is pending, runs until the flag drops or the deadline passes, and never cancels. That means `runUntil` has to become generic: it runs until a flag reaches a given value, and it no longer does any cancelling itself.

The write path still needs cancel-on-deadline, because its buffers belong to the caller. I'll move that part into `finishBy`, which calls `runUntil` for `finished == true` and then cancels and drains. `port_.cancel` aborts every operation on the port, including the pending read, so after the write's handler I poll once more. That lets the read's aborted handler run now and clear `readPending_`, and the next wait starts a new read. Any bytes that read had collected still land in `received_`, because the handler inserts `n` bytes regardless of the error.

`drop` also needs care. Closing the port aborts the pending read, but its handler would otherwise run only at the next `restart`/`poll`, which might be after a reopen. There it would push stale bytes into a fresh buffer and flip the flag under a new read. So `drop` polls right after closing, then clears `readPending_` and `readFailure_` before clearing `received_`. In `failed`, a `meansGone` error now ends with "(the device went away)", so that a read failure that closes the link reads the same way as the eof case. I'll keep in mind that when a stored failure does not count as gone, it stays set; that path still needs a look.

There are a few edge cases. A read can complete inside the timer-drain loop after the timer is cancelled; its handler only clears the flag, appends bytes and stores any failure, all of which the wait checks next, so that is harmless. A read can also complete while `finishBy` runs a write; then `received_` grows during a write, and `held()` already covers that. The early return on `queuedInput` still applies. With a read pending, arriving bytes normally complete that read instead, and the poll in `runUntil` picks them up. The `chunk_` buffer now lives across calls, which is fine because it is a member.

For tests, the dialog-level case matters most. It needs a target that answers once and then falls silent. It should pin that the transfer still ends with "Time out !" and only after at least `pollWait * pollLimit`, however many polls one wait stands for. At the transport level, tests should pin three things: bytes arriving across several waits all come through in order, a write between waits loses none of the input, and closing and reopening delivers nothing stale from the old read.